The class-balanced subsampler finds the rarest class's share inside itself, and other samplers that weigh classes against each other need the same answer. They also need to know which class it is. I want one shared definition that gives the class and its share, so every sampler agrees on ties, on empty views and on a zero total.

Today `classBalancedSubsample` finds the smallest share itself. It folds `classWeight(c) / total` with `std::fmin`, returns early when there are no classes, and otherwise returns early when the minimum is exactly 0 or NaN. It keeps only the value and never the label. Also, `fmin` skips a NaN whenever the other operand is a number, so whether a NaN is caught depends on every share being NaN. I am adding `rarestClass` next to the subsampling code. It returns nothing for a view with no classes. Otherwise it returns the first class of the smallest single-precision share. A later class takes over only on a strictly smaller share, so the first class wins a tie. Once any share is NaN, that class and its NaN share are returned and the scan stops.

`classBalancedSubsample` then reads the rarest class's share and leaves the view alone unless that share is above 0. This also covers a negative share, which the old equality test let through. A test should cover these cases: an empty view gives nothing; ties go to the first class; W = 0 gives NaN; and the subsampler returns the view untouched when the smallest share is 0 or NaN.